A run's backup folder records only the card number of each replaced photo. A restore cannot tell whether that card number still belongs to the same reader, or whether the reader still holds the photo the run stored. Backups should record whose photo each file is and what replaced it, so a restore can refuse a mismatch.

Today RunBackup::Keep takes only the card number and the old value. The backup therefore knows nothing of the owner's name or of the photo the run wrote in its place. A later restore can only go by file names. If a reader was renumbered, or the photo changed again after the run, the restore would overwrite it blindly.

I am changing Keep to take a PhotoOwner (card number and name) plus the new photo, and to pass them through to PhotoBackup::Save, which now writes a manifest. Recording this at the moment of replacement is better than reconstructing it at restore time, because only the run knows which photo it is storing. The store path in Replacing already has current.name and photo, so it can pass them directly. The existing behaviour stays: empty values need no backup, repeats after a lost connection are accepted, and a second, different value for the same card number is refused.

Tests should check that the manifest records name, old hash and replacing hash. A repeated Keep of the same value should still succeed, and a different value for the same card number should still fail.